The serve child announces readiness with a line like "ok http://…", and the shell reads the address in it with its own hand-written imitation of a browser's URL parser. That imitation can disagree with how the web view reads the same text, so the shell may accept or reject an address differently than the window would load it. The address on the readiness line should be read exactly as a browser reads it. It must still be accepted only when it names the IPv4 loopback host with a port other than the default, and the result should stay the origin with path "/".

Today `parse_ready_line` takes the text after the prefix, trims it at a tab and at space, then works the way I think a browser would. It skips extra forward or back slashes, cuts out the authority at the first of "/?#\", and hands "http://" plus that authority to Boost.URL. It insists on an IPv4 host equal to `loopback_host` and runs `explicit_port`, which strips leading zeros, reads the digits with `from_chars`, caps them at 65535 and treats the scheme's default port as absent. Finally it writes the base anew, with any userinfo, as host, port and "/". Each of those steps is a guess at the WHATWG rules, and any guess that misses makes the shell's verdict differ from WebKit's.

The shell is gaining a real WHATWG parser, `parse_url`, returning a `Url` record whose `port` is never the scheme default and whose host is already serialised. So rather than keep patching the imitation, I parse the whole address with it. I accept only scheme "http", `HostKind::ipv4`, host equal to `loopback_host`, and a port that is present. Then I resolve "/" against the record, which keeps the credentials, host and port and drops path, query and fragment. I pass its `href()` to `parse_absolute_url`, because the rest of the shell joins paths onto a Boost.URL base. `explicit_port` and the `<charconv>` include go away.

Edge cases follow from the parser rather than from my code. "08765" comes out as port 8765. ":80" counts as no port and is refused. A port above 65535, or anything that is not digits, fails the parse. Backslashes and extra slashes after "http:" are handled the standard way. IPv4 forms other than a dotted quad are probably normalised to dotted form, so they may now pass when the old Boost check refused them. I think that is right, since it is what the browser does. The scheme check is likely redundant given the prefix, but it costs nothing.

Tests should pin these down: leading-zero ports, default port refused, port out of range refused, a host other than loopback refused, path, query and fragment discarded, userinfo kept, and slash or backslash variants before the host.